The themed data grid has two drawing problems. Under styles such as Fusion, which draw a hot or pressed header section the same as a normal one, hovering over or pressing a column title shows nothing. The user gets no feedback even though the grid tracks the state. In a right-to-left grid, the title and indicator elements grow over the wrong grid-line pixel, so their edges come out wrong. Hot and pressed titles should look different under every style. Fixed cells should cover their own grid lines on the correct side. The indicator arrow should stay where it has always been.

Today DrawCell grows the element rectangle E by one pixel to the right and one pixel down. It does this for unpressed titles and for the indicator column, so the header element covers the cell's own grid-line pixels. That is correct left to right. Right to left, the cell's far side is its left edge, so the element should reach one pixel left, not right. As it stands it spills onto the neighbouring cell and leaves its own line bare. I want a single small lambda that adjusts E by -1 on the left in right-to-left mode and by +1 on the right otherwise, and by +1 at the bottom in both cases. Both the title branch and the indicator branch will call it, so the two rules cannot drift apart.

Changing E has a side effect on the indicator arrow, which is positioned from E.left(). Right to left, E.left() moves one pixel, and the arrow would shift with it. The arrow has always been measured from the cell's left edge, so I'll measure it from ARect.left() instead and keep its position unchanged in both directions. The vertical offset can still use E.top(), because the top edge never moves.

The second problem is in DrawHeaderElement. It hands the look to the style as header state and trusts the style to render it. Fusion, and probably other styles, ignore the mouse-over or sunken state on header sections. I could always paint our own tint, but that would double up on styles that already show the state. I could hard-code a list of style names, but that is brittle. Instead I'll ask the style what it actually draws for each state, using a helper that reports whether hot and pressed differ visibly. Our own hot tint or pressed shade goes on top only when the style draws nothing for that state. That check and the two drawing helpers belong in a shared header-looks unit, because the grid and the tests need the same answers. The overlay is drawn after painter->restore(), so it paints in the painter's restored state, over the same rectangle E as the element.

Right to left there is a related edge case in the grid header widget. Qt fills the empty area beside the last title after it draws the titles, and that fill overwrites the grid-line pixel our element now covers. The header's paint event therefore has to repaint that pixel column, using the last section rendered aside into an image. Clipping the painter alone won't work, because styles replace the clip.

The tests should pin down several things. The corner and indicator elements should be drawn over the grown rectangle on the correct side in both directions. Right-to-left Fusion titles should keep their captions. The style probe should report real Fusion correctly, and also a proxy style that shows hover but not press. Hot and pressed titles should differ in pixels from normal ones under each style. The arrow's pixels should stay where they were.